When two listings run at the same time on different logical threads, they share the process-wide report globals. These are the destination type, the PDF file name, the mail recipient, the subject, the mail text and the show-mail-dialog flag. One listing can overwrite another's file name, destination or mail settings. Each running listing should keep its own values from its presets to its close, and code outside a listing should still see the process globals.

Today presetReportGlobals, settleReportDestination, prepareReportPdf and reportGoesToPdf all read and write GLO::TipoListado, GLO::NombrePDF, GLO::MailListado and the rest directly. The parameters window does the same when it fills its fields and writes them back. Those are single process globals, so a second listing on another logical thread overwrites the first one's destination and PDF path while it is still running. I am adding a value struct for the six fields and a struct of references to them. An accessor hands those references out: to the running listing's own copy if one is registered for rt::currentThreadNumber(), otherwise to the GLO: globals. Every reader and writer then goes through that accessor instead of naming GLO:: directly. GLO::ModoListado stays a process global because it belongs to the frame, not the listing.

The copy is an RAII holder. It is not copyable, it starts from whatever the thread currently sees, and it sits in a per-thread map. It remembers the previous slot so that nested listings restore the outer copy on close, and it erases the entry when there was no outer copy. A values() accessor lets a listing report what it ended with. The tests should run a listing on a thread, then check that the GLO: values it was given are unchanged and that its own values reflect the presets and the settled destination, including after a cancel.